Before a run knows its source is open and checked, anything it writes to standard output or error can land on evidence. Examples are the banner and early status lines, which can reach an INDX file analyzed on its own. Nothing written by the run should reach the real streams until they are cleared against the open source. A standard output that takes nothing should stop the INDX analysis before any work is done.

The run now writes to memory instead of the real standard streams from start-up until its source is checked. That means `analyze_indx_file` has to be where the held output goes out. In this function, the evidence check compares the identities of the opened INDX file with the outputs and refuses when they match. Only after that refusal check, and before the copy folder is made and the listing starts, do I call `release_standard_streams()` to write out the banner and anything else held. Once the release is done, a failed standard output shows in `standard_output_failed()`, because the release counts as a write. So right there I refuse the run if the file is open and the output failed. Otherwise the whole listing would be lost.

The early `standard_output_failed()` check in `run_quor` comes out, since at that point nothing has really been written yet. A test should pin down that a refused INDX run leaves nothing in its output file, not even the banner. It should also show that a text output still receives the banner followed by the listing.